When f fails during the search for an event crossing, the solver still records a crossing. It uses the last trial that worked, or the step end if none did, and then carries on. That point is not a crossing, so users get a false event time and state. A failing f should end the run inside a search just as it does outside one, with no crossing recorded. An ordinary failure of a terminal event's function should also end the run without a crossing.

Today `refine_crossing` bisects θ within the accepted step. Each trial is one step of the pair from (t, y) of size θ·h. When that step fails without interrupting, the loop breaks and reports `End::located`, using `s.last` or, if no trial succeeded, a copy of `y_end`. The NOTE already admits that the trial a failing g stops at is no crossing, and the bracket may still be wide. So recording it is wrong. I am folding the f failure into the end state that already stops the run, renamed from `interrupted` to `run_ends`. This matches what a failing f does outside a search. Picking a better fallback point would still invent a crossing. With this, `y_end` and the `have_trial` bookkeeping are no longer needed, and the doc comments in this file and in `CallbackFailureLog` have to say that the run goes on only after a non-terminal event's g fails. How the driver ends the run for an ordinary failure of a terminal event's g still needs checking in the caller.

Two subcases pin this down. In the first, `FailsInSearch` fails without interrupting on a terminal event. The test checks that the failure was seen, that `t_events` stays empty, that `time` is empty, and that `terminal_event` is false, so the run did not count as a terminal crossing. In the second, the oscillator is undefined within 1e-9 of x = 0 and g is x itself, so only search trials come that close. The test expects no event time and an empty `time`.